Fitting a large PNG to the window is slow and costs far more memory than it should. Qt's PNG reader decodes the whole picture at full size even when asked for a smaller one, and only then scales it. Every other shrink in the viewer also goes through Qt's smooth scaling, which looks noticeably softer than a proper resize. A fitted 24 MP PNG should take at most half the time of a plain full-size read. Shrunk pictures should look close to a Lanczos resize: a fitted 24 MP JPEG should come within 1 dB PSNR of the DCT-scaled decode resized with Lanczos.

Today `readWithQt` relies on Qt for everything that is not a JPEG. When the format is `scalable` and the wanted size differs from the natural one, it calls `setScaledSize` on the reader, transposing the size for a quarter turn, and then `reader.read()`. The comment there already admits the problem: some readers that scale read the whole picture first, PNG among them. So the code lifts the allocation limit for a read of the natural size, whenever that fits in `readCap`, and a fitted 24 MP PNG pays for the full decode. Separately, `shrunk` calls `QImage::scaled` with `Qt::SmoothTransformation` and converts opaque results to `Format_RGB32`. Both the Qt path and `shrinkHeld` go through it, and the fidelity goal is measured against a Lanczos resize, not against its quality.

The cause of the PNG cost is the reader itself, so no setting on `QImageReader` fixes it. I want PNG rows to come from libspng and be shrunk as they arrive, keeping only the input rows the filter needs, never the full-size picture. The JPEG decoder is moving to the same streaming resampler, so both formats share one shrink. I will put the PNG decoder in its own module and have it report whether it handled the file. `readWithQt` tries it first and returns its image and error directly, with `partial` false. Anything it does not take, whether another format or a PNG it declines, falls through to Qt unchanged.

I don't want to special-case PNG in `workFor` or in the plan. The reader is already open, so asking it for `transformation()` gives the PNG path the EXIF turn in the same form Qt would apply it, and the path keeps one entry point. For the formats that stay with Qt, I want the scaled read and the fallback shrink in one helper that takes the reader, natural size, wanted size, quarter turn and cap. That helper now decides whether to ask the reader for a scaled size, so the `scalable` parameter goes out of `readWithQt` and out of the lambda capture in `workFor`. Whether the `scalable` member on `Impl` still has any user elsewhere needs a look. `shrunk` keeps its name but delegates to the new resampler's image shrink, so `shrinkHeld` gets the better filter too.

The allocation lift stays around the Qt read. Its comment changes, because PNG no longer needs it, but other readers may still read the whole picture. The cancellation check after the read also stays for the Qt path. The PNG decode returns before that check, so I need to make sure a cancelled task does not surface a finished PNG as if it were wanted. The cap passed to the PNG decoder has to bound its own buffers, so a huge PNG fails with a clear message instead of allocating blindly.

Edge cases. PNGs with alpha must keep their alpha channel and not be forced to RGB32. Gray, palette and 16-bit PNGs must come out in the right colours. For quarter-turned PNGs, the wanted size is in displayed orientation while the rows arrive in stored orientation. Interlaced PNGs can't simply be shrunk row by row as they stream. A truncated file should give an error or a clear result, never garbage. A PNG wanted at its natural size should still decode correctly without resampling artifacts.

Tests should pin down several things: output size and orientation for each EXIF transformation, alpha preserved, and a corrupt PNG reporting an error. A non-PNG file must still go through Qt with the same results as before. The bench should print the fitted 24 MP PNG time against the naive read with the 0.5 goal, and the JPEG PSNR against the Lanczos reference with the 1 dB goal, so both goals are checked on every run.